Number format detection and conversion mishandle some common inputs. A value in single or double quotes, such as '1,5' or "12.30", is judged with its quotes still attached, so it is detected wrongly or fails to convert; it should be judged by its content. A value like 1,234.5 is taken as the Netherlands notation with a comma decimal, although the comma is plainly a thousands separator. Dollar amounts such as $1,234.56 keep their grouping commas after conversion, so the result is not plain decimal text. Imported data regularly looks like this, so these values need to come out right.

Today IsNethedland looks at the text after the comma. It rejects an empty tail. For a three-character tail it accepts only when the integer part is "0" or the locale's decimal separator is ','. Otherwise it accepts whenever the tail has no further comma. So "1,234.5" has the tail "234.5" and is classed as nfNethedland. The fix is to reject any tail that contains a '.', since a dot after the comma marks the comma as grouping. In the nfDollar branch of TryConvertNumber, TextAfter(value, "$") keeps whatever grouping commas follow the sign, so I also strip commas there.

For quoting, I unwrap the value at the entry of both DetectNumberFormat and TryConvertNumber rather than asking every caller to do it. That keeps the rule in one place, and detection and conversion then always see the same text. I add a small helper that trims the value. If the trimmed text is at least two characters long and starts and ends with the same quote, single or double, it passes the text to formats::Dequote with that quote character and trims the inner result again. In every other case it returns the value unchanged and untrimmed, so existing behaviour for unquoted input stays as it is. A mismatched pair such as '1,5" is not unwrapped, and a lone quote character is too short to count. Both methods keep a local std::string so the string_view they work on stays valid. The header comment on DetectNumberFormat should say that quoted values are judged by their content. I still need to check whether ConvertNumber goes through TryConvertNumber; it probably does.

Tests should cover several cases. "'1,5'" and "\"1,5\"" should detect as nfNethedland. "1,234.5" must not be nfNethedland. "$1,234.56" should convert to 1234.56. A quoted value with blanks inside, such as ' 12,5 ', should convert cleanly. Unbalanced quotes must leave the input untouched.